Reading an encrypted configuration file and deciphering it are tangled together. A file that cannot be read shows up only as a bare errno in the result, and the CLI turns that into its own message. The file reading and the deciphering should be separate, so every reader reports read failures the same way and the decipher code deals only with bytes.

Today `Decipher` in the config code does three jobs. It reads the head of the file through `ReadFileHead` up to `kEncryptedReadLimit`, deciphers the bytes with `DecipherBytes`, and loads the text into the `TLexPipe`. A read error goes back as `fileError`, and the bytes then read as empty, so the code comes out as a bad signature. The CLI checks `fileError` and prints `platform::ErrorText`. The window's open path calls `Decipher` with a file name, so it re-reads the file on every key retry.

I'll remove `Decipher` and `DecipherFileResult`, and the `FileHead.h` and `Lexer.h` includes with them, leaving `DecipherBytes` as the only entry point. Callers read the start of the file themselves with `platform::ReadFileStart`, report a failure through the shared read-failure path, then decipher and call `lexer.Load` on the text. Callers must still load the lexer on every decipher outcome, including an empty text after a failed decipher. The tests should still pin down that only the first 2049 bytes are deciphered and that trailing bytes are ignored.